In readLineSettings, the code that turns the terminal's character-size flags into a data-bit count is a long switch with a separate case for each size. For what it does, that is hard to scan. The logic should be compacted and behave exactly as it does today, with CS5, CS6 and CS7 mapping to 5, 6 and 7 and anything else giving 8.

Today readLineSettings masks attributes.c_cflag with CSIZE and switches on the result. CS5, CS6 and CS7 give 5, 6 and 7 data bits, and the default gives 8, which covers CS8 and any other value. That is about a dozen lines of case/break scaffolding for a four-way lookup, and it sits between the rate and the parity logic, breaking up the flow of the function. I plan to store the masked value once in a local tcflag_t and pick the count with one chained conditional. I prefer this to a lookup table because it keeps the mapping readable next to the flag names.

The default matters. Any value other than CS5, CS6 or CS7 must still end up as 8, so the last branch of the chain has to be the fallthrough and not an explicit CS8 test. The rate and parity handling around it stays untouched. A test should set each CSIZE value on a terminal, or on mocked attributes, and check that dataBits comes back as 5, 6, 7 and 8.